The program listing reads each uninstall entry but does not say whether it can be removed silently or whether Windows treats it as a system component or an update of another product. Both are needed to offer unattended removal and to keep such hidden entries apart.

Today ReadEntry fills the name, folder, support info and the modify command and mode. It never looks at "QuietUninstallString", "WindowsInstaller", "SystemComponent" or the parent names. ModifyModeRule already tests for a DWORD holding exactly 1 inline. I want to pull that test out into a shared helper so the new switches are judged the same strict way: a text "1" or a DWORD 0 is not a switch. The quiet command is the stored string when it is not blank after trimming. Failing that, a Windows Installer entry whose key name has the braced 8-4-4-4-12 hex shape of a product code gets "msiexec /x {code} /qn". Any other key name cannot be handed to msiexec, so the result is empty. The product-code check accepts either case of hex digit.

A system component is SystemComponent as DWORD 1, or a non-empty ParentKeyName or ParentDisplayName. I declare the rules in the header so they can be tested directly. TResultData needs fields for the two results. A test should pin down each case: blank versus present quiet string, own command winning over msiexec, a non-code key, WindowsInstaller 0 or stored as text, an empty parent name, and malformed product codes.